The tool that maps directivity against the accuracy limits keeps its own hand-written list of figure names. The same seven names are copied again in other tools. If the limits module renames or reorders its figures, these copies drift apart without anyone noticing. Each tool should take its names from the limits module, so labels always match the figures they describe.

Right now this map has a literal `figure_names` array of `figure_count` entries, where `figure_count` is `limits::figures.size()`. The first entry is "directivity", and the other six are the titles the limits use, in the same order. The ka/s comparison tool holds the same strings with "gain" first, and the modal helpers hold snake_case keys. So there are three copies that can quietly disagree. I'm moving the titles and keys into the limits header next to `figures`, and each tool will refer to them there.

This map is the odd one out. What it compares is directivity, not gain, so I can't simply alias `limits::figure_titles`. I'll build the array in a constexpr lambda: copy the titles and overwrite index 0. That keeps it constexpr and typed as `std::array<const char*, figure_count>`. If the titles array ever differs in length from `figures`, the build will fail.

A second option was a separate directivity title list. That would bring back the duplication I'm removing, so I'm not doing it.

A test should check that the map's labels match the titles in positions 1 through 6 and that position 0 still reads "directivity". Anything that prints these labels should produce the same strings as before.